The cjson versus RapidJSON benchmark exits with status 0 even when a benchmark case fails. This lets a broken case pass in scripts or CI unnoticed. The program should exit non-zero whenever any case fails, and it should not print the throughput summary after such a failure, since that summary would rest on bad results.

Today main calls benchmark::RunSpecifiedBenchmarks and then Shutdown. After that it always prints the "cjson / RapidJSON throughput (goal >= 0.5)" table and returns normally. A case that calls SkipWithError leaves no trace in the exit status. The other benchmark programs have the same gap. They are moving to a shared helper, bench_run_specified from bench_main.h, which returns how many cases failed. So I include that header and use it here too, rather than writing my own failure-counting reporter in this file.

I keep Shutdown before the check so the library still cleans up. When failed is nonzero I return 1 straight away. That means the ratio table does not print, because it would divide numbers taken from cases that skipped. The existing early return on unrecognised arguments stays as it is. A test should make one case error and check that the exit status is 1 and no summary is printed. With every case passing, the output should stay as it was.